When work handed to the blocking pool throws, nothing catches the exception. It leaves the pool's thread, and that ends the whole program. Every caller therefore has to wrap its blocking work in its own try/catch and turn the exception into an error by hand. The updater does this, and the oauth commands carry their own catch blocks as well. I want a throw inside blocking work to reach the awaiting task as an ordinary exception. I also want a failure thrown anywhere inside a task command, or inside an update attempt, to end up as that call's or attempt's error text, without each command repeating the same boilerplate.

Today run_blocking posts the work to the blocking pool inside asio::async_initiate. It runs the work inside the pool's job, resets the optional holding the work, and posts the result back to the handler's associated executor. The completion signature is void() or void(R). Nothing in that job catches anything. If the work throws, the exception unwinds out of a pool thread, which is fatal for the process. That is why update_attempt wraps updater.check() and download_and_install in lambdas that catch std::exception and return fail(error.what()). It is also why each oauth command has its own try/catch around its body.

The fix belongs in the pool job. I catch everything with catch (...) and keep std::current_exception() in an exception_ptr. I still reset the work before posting, so its captures are gone before the task resumes. Then I hand the exception_ptr to the handler as the first completion argument. Asio's use_awaitable already treats a leading exception_ptr as something to rethrow in the awaiting coroutine, so I don't need a custom awaitable. For a value result I can't construct an R when the work threw, and R may have no default value; the existing test about results that have no default value guards exactly that. So the value travels as std::optional<R>, with the signature void(std::exception_ptr, std::optional<R>). A small coroutine, detail::value_of, unwraps it into Task<R>. It only runs after a successful resume, so dereferencing is fine. run_blocking itself stays a plain function that returns the task, so the work is still moved straight into the job and never parked in a coroutine frame. A cancelled wait still lasts until the work is done.

The second half is a boundary helper, exception_as_error. It awaits a Task<> or a Task<Result<T>>, and catches std::exception into fail(error.what()). That gives one place where a thrown failure becomes the error text that crosses the command boundary. I catch only std::exception, because only that type has text to carry. I considered a catch-all with a generic message, but that would hide genuinely foreign throws, so I'm leaving those alone.

Callers change accordingly. The dispatcher gets a run_task wrapper that owns the CommandCall by value in its frame. It passes the call by reference to the command, so the TaskCommand signature becomes Task<> (*)(CommandCall&). When the command ends in an exception, the wrapper calls reply.fail with the text. That only happens if the command threw before answering, since its normal paths reply themselves and a throw ends it early; whether the reply object tolerates a second answer still needs a look. The oauth commands lose their try/catch. update_attempt's lambdas become plain forwards. update_loop wraps each attempt in exception_as_error, so a throw is logged and retried like any other failure.

Lifetime needs care. The command takes a reference, so the call must live in run_task's frame for the command's whole duration. It does, because run_task awaits the command. The g++ 12 double-destruction note means I keep named locals where temporaries would be built inside co_await. In run_task the call is a parameter and the task is passed straight in, which I believe is fine, though I'd watch it.

Tests should throw from both void work and value work on the pool, and check that the task catches the same text. The loop should run more rounds than the pool has threads, so a dead thread would show up, and then one more normal run_blocking should be confirmed to still work. For the boundary, I cover a value, a returned failure, a thrown failure in a Result task, and a Task<> that succeeds and one that throws a std::invalid_argument whose text becomes the error.